When HLS output is planned for a file, the first pipeline opens and analyses it again, right after the probe has already done so. Over a slow remote source this doubles the start-up cost. The first pipeline should reuse the probe's already-open work, and a test should cover that path.

Right now Probe builds a detail::AvInput on the stack, reads the head, fills MediaInfo and throws the demuxer away. The site keeps only the probe's SiteSource as a spare for the first HlsPipeline. The pipeline then opens and analyses the file all over again on its worker. For a network source that means a second round of header reads. I'll let Probe hand back its open demuxer as a shared handle when the caller asks. The handle reads through the same source and cancel flag, so both must outlive it. HlsPipeline takes the handle as an optional last argument. It should be declared after the source in the spare pair, so it is released first, and the site drops it when the plan is not HLS.

In the test, SegmentsDecodeWithPictureAndSoundInTime should go the same way the site does. It probes with keepOpen, asserts that probe.input is set, and moves it into the pipeline. Then the existing checks run on a reused demuxer: the far seek to the last segment, the restart at the first segment, and the playlist tags. The other tests keep opening the file anew, so both paths stay covered.